Several sources, this one among them, break the project's formatting rules. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and one include is out of order. The aim is to bring the code into line with the formatter's output without changing any behaviour. That keeps diffs clean and makes formatting checks pass.

In this file, two spots don't match what the formatter produces. The first is the one-line `lake` accessor in `bc_cells`, which returns `s.lake_mask[i]` when lakes are on and the mask value is greater than 0 and no more than `num_lakes`. The second is the `curve` initialiser in `rating`, which breaks after the `=` and leaves the whole conditional on a single long line. I'll give `lake` a braced body. I'll break the conditional in `rating` before `?` and `:`, the way the formatter wants. The expressions themselves stay character-for-character the same, so the bound checks and the `size()` comparison don't change.

The other files need the same kind of cleanup. That means wrapping long calls and test string literals, aligning trailing comments in `ov_explicit_grid` and the boundary test, and sorting `ov_explicit.h` into place among the includes. I won't change any logic, literal or test expectation along the way. The existing tests should pass as they are, and a second run of the formatter should produce no further changes.